The simulator's scan-time waiting can only be checked through a live server and the wall clock, so we can confirm that scan ends are at least 0.8 scans apart. We cannot confirm that a request never waits past the end of its own scan. That upper bound, and the order of successive scan ends, should be checkable directly for several scan times without timing flakiness.

Today `TcpServer::ScanEndUs` is a private const member that reads `m_scanMs`. It builds each scan's length as the scan time plus its own jitter of up to 10 %, the same for every connection. It starts from a scan that surely ends before `atUs` and walks forward. `Answer` adds 1000 µs to that end and pauses until then. The existing usage test measures five requests against a 32 ms lower bound. It cannot reasonably assert a 1.2-scan ceiling on real time, and it only tries one scan time.

The computation needs nothing from the instance except the scan time. So I'll make it a public static taking `scanMs` and `atUs`, and have `Answer` pass `m_scanMs`. A friend test or a test-only setter would be the other options, but both would keep a whole server object in the loop for no reason. The test should include the server header. For scan times of 1, 10 and 40 ms, it should sweep `atUs` over about 200 scans with a step of just under a tenth of a scan, so positions fall at varied points within scans. It should assert that each end is at or after both `at` and the previous end, and never more than 1200 µs per millisecond of scan time after `at`.